The routine that trims a page file down to its whole pages is called a "rewrite", and it lives in a header named for rewriting. That word suggests the file is rebuilt through a temporary copy. The header, the function, the comments and the test names should all say "shortening", so readers know what the step does.

When the open file has at least one page and OpenCommand runs, it saves any changes. It then calls RewriteThroughTemp inside an Attempt labelled "could not be shortened to its pages". The user-facing message already speaks of shortening, but the function, its header store/rewrite.h and the nearby comments still speak of rewriting through a temp file. The name should match the message and what the step is meant to do, so I am renaming it to ShortenInPlace and moving it into a shorten header. The call keeps the same arguments: files_, dialogs_, the {FileName, RecordCount, 0} triple and FileNumber.

This is a rename across files, not a change in behaviour. Every file that includes the old header has to change, including guarded_open and the editor tests. The comment in CountRecords about pages being dropped changes its wording too, and so does the failure test name. I still need to check whether the body of the renamed function really shortens the file in place. If it still goes through a temporary file, the new name would mislead in a different way. The existing failure test already covers the behaviour that matters: a failed shortening leaves the page file whole, and the command still goes on to the prompt. It should keep passing under its new name without any other edits.